When a run leaves cores idle, every picture is split into bands across them, even small ones. On two cores a 12-megapixel picture gets slower this way, while a 100-megapixel one gets faster. Small pictures should be encoded in a single pass. The size threshold should be adjustable in the run options, so tests can still force bands on small pictures.

Today both encode paths, the parallel worker's ahead-of-turn encode and the at-turn encode, pass encoderThreads(jobs, entries, index) straight to encoding.start. That count only looks at how many entries remain and how many cores they leave idle. Picture size is never considered, so a modest picture pays the band overhead whenever it is one of the last files or the only one. The measurement puts the break-even somewhere between 12 and 100 megapixels. I'll place the default at 64 million pixels, kept as a constant beside kMaxJobs and used as the default of a new RunOptions field. Making it a field means a caller or a test can change it per run.

I won't change encoderThreads itself, because its existing test pins down the idle-core arithmetic. Instead I'll add a wrapper that takes the request, the index and the picture's pixel count. It returns 1 below the threshold and otherwise defers to encoderThreads. Both encode paths call the wrapper with encoding.facts().pixels, which is available once the encoding is constructed. The comparison is strict less-than, so a picture exactly at the threshold goes over bands. A threshold of 0 restores the old behaviour. A test should check both sides of the boundary and the 0 override. The existing test that checks band output is byte-identical uses small tall pictures, so it must set the threshold to 0 or it would stop exercising bands.